The profile writer keeps a parsed index of each ini file so that a lookup does not rescan the text. Today that index still finds an entry by walking a section's keys and comparing each one, case-insensitively, against the bytes in the file. Sections and keys should be found directly by their case-folded names. This matters because batched writes go through the kept index and patch it one edit after another. After a long run of mixed edits, the result must be byte-for-byte the same as making each edit on a fresh read of the file.

Right now IniIndex holds its sections in a vector, with a separate sectionByName_ map from upper-cased name to slot. Entries are resolved through FindEntry, which takes the file text and matches keys with SameName, comparing file bytes against an already upper-cased name. So every lookup inside a section is still a comparison against the content. I want each section stored under its upper-cased name with its own map of upper-cased key to line offset. Find then becomes two map lookups, and SameName and FindEntry stop being needed. While parsing I can hold a Section pointer instead of an index. That needs a container whose elements keep their address when new sections go in, which I still need to confirm for the map type I use. The rules stay the same: only the first section of a name counts, since a repeat sets current to null. Only the first key counts too, which try_emplace gives me.

The real risk is that the offsets the index moves after each patch drift from where a new parse would put them. A handful of hand-written cases will not catch that. So the test runs many seeded random edits over a file of twelve sections of nine keys, each section with a comment line. Some edits name sections and keys that do not exist, to force insertions. Keys are spelled as "key" or "KEY" to exercise case folding. Values vary in length and can be empty.

One copy of the file is edited with single WritePrivateProfileStringA calls, calling ForgetCachedFile before each so every edit starts from a fresh read. A second copy takes the whole list in one WritePrivateProfileEntries call through the kept index. The two files must end up with identical bytes.